The token commands (tesk token create, tesk token list, tesk token revoke) are documented with examples but do nothing yet. The accounts database handle has no way to make, list or revoke a person's agent tokens, and the operator has no way to review, close or purge signups. Agent tokens should work through that handle with its permission rules, audit lines and dry-run twin. The secret must be shown once and kept only as a hash, and expiries as late as 9999-12-31 must be accepted. The operator also needs to list signups, close one as done or discarded, and clear out stale unconfirmed ones.

Today the DB handle covers callers, audit events and their queries, with private helpers that write an audit line inside a transaction and stamp with the clock. There is nothing for tokens or signups. So the CLI token commands have no run or text writer, and there is nothing for a signup review to call. I want these operations on DB, not in the commands, so that the local path and the API path share the same rules and the same audit trail.

For tokens I am adding three public methods. CreateAgentToken takes the target email and an AgentToken request. Tokens lists a person's tokens, or every token when the email is empty. RevokeToken takes an id. Creation gives back a MadeToken: the stored Token plus its plain secret. The secret exists nowhere else once the call returns, because only its hash goes into the database. I am using a named struct rather than a pair so the caller cannot mix up the two halves. The private insertToken takes an open sys::Tx, a kind and the fields, and returns the new id and the secret. I am keeping it separate because token kinds other than agent tokens will probably be minted inside other transactions as well.

Expiry is the awkward part. base::Time counts nanoseconds and stops around 2262, but a token may expire as late as 9999-12-31. I am therefore passing the expiry as base::Seconds, the 64-bit seconds type with its own RFC 3339 and day parsers, and not forcing it through base::Time. The bound is "later than now and not later than lastExpiry".

The permission and validation rules need to be exact. The operator may create a token for anyone. A person may create one only for itself, and not while calling through an agent token; both refusals are ErrForbidden. The name is trimmed and must be 1 to 100 bytes. The role, if given, must be one of the three, and the environment must be "testing" or "production". All of these are ErrInvalid, and all are checked before any statement runs. With a RUC, the person needs a role on that emisor, otherwise ErrNoSuchEmisor. Listing returns revoked and expired tokens too, newest first, and a person always gets only its own whatever email it passes. Revoking an already revoked token leaves it as it is and writes no audit line. An unknown id and another person's id both give ErrNoSuchToken. On the dry-run twin, create returns the token and a secret that works nowhere.

The signup methods are for the operator only; anyone else gets ErrForbidden. Signups lists every signup by id when `all` is set, and otherwise only those pending or in progress now. CloseSignup accepts "done" only for a confirmed signup. It also accepts "discarded", which takes away every role on a confirmed signup's emisor. The note is trimmed. It returns ErrSignupClosed for a signup already closed and ErrNoSuchSignup for an unknown id. PurgeUnconfirmedSignups deletes never-confirmed signups that started before `before` and are past their deadline, along with their logins and their start and discard audit lines. It writes a single audit line when anything was deleted, and on the twin it reports what would go.

Tests should check each refusal and that invalid input never touches the database. They should check that the stored hash matches the returned secret, and that a 9999 expiry round-trips. They should cover the no-op second revoke, a foreign id looking like a missing one, and list ordering and scoping. For signups, they should cover close rules with role removal and the purge cut-offs with the single audit line.